The forecast report tests, like several other engine and calendar test sources, do not follow the project's formatting style. Long calls run past the column limit and some initializer entries pack their last fields onto one line while others do not. Running the formatter over the tree rewrites these files, so any real edit to them arrives with unrelated whitespace churn that hides the actual change. The test sources should match the formatter's output exactly, with no change to what any test checks or to the bytes of any expected string.

The report test file builds an expected HTML page from many adjacent raw string literals passed to `b(...)`. It also builds a shaded row the same way, and has a table of option-line cases, each one a name, a lambda that sets up a `ForecastQuery`, a list of expected lines and an optional mode line. The code works. The layout is the problem: it was written by hand and not by the formatter. Several statements run past the column limit, such as the `in.outcome.found.push_back(...)` call in `criticalReport`, the `EXPECT_EQ` on `page.mid(...)`, and the `EXPECT_TRUE(table.contains(...))` for the escaped person name. In the case table, the expected-lines list and the trailing `nullptr` or `"AND</p>"` share a line even though the whole initializer does not fit. Under the formatter's rule, each element then goes on its own line.

I want to run the formatter itself over the file rather than hand-wrap a few lines. The goal is that a later format run leaves the file untouched, and only the tool's own output guarantees that. If I wrap by hand to some looser standard, the churn just moves to the next person. The same pass touches neighbouring test files, probably in the same sweep. In the calendar test it adds a `// namespace` comment after the anonymous namespace's closing brace. In the interpretation test it sorts the includes and splits one long literal. In the day-record tests it re-aligns the braced tables.

The raw string lines in `WholePageForOneDay` are far wider than the limit, and the formatter does not break inside a raw string literal. What it does is move `b(` up onto the `const QByteArray expected =` line and pull every literal line left by a fixed amount. The same happens to the arguments of the shaded-row `EXPECT_EQ`, which now starts its argument list on a new line. The overlong literal lines stay overlong, and that is accepted. Splitting them myself into more adjacent pieces would be legal C++, but it would make the expected HTML harder to compare against the generated page. It would also create literal boundaries I would have to check one by one.

That points to the edge case I care most about. Reflowing must never change the bytes of an expected string. Only whitespace between tokens moves or a literal is split into adjacent pieces, and adjacent literals still concatenate the same way. The person-name literal is sensitive because it contains `\xEB` and `\x80` escapes. If a hex escape were followed directly by a hex digit in the same literal, the value would change, so a split in the wrong place could matter. Here the formatter only re-indents the literal lines, moving `table.contains(` onto a new line and re-indenting the continuation line `"&#26085;, 07 Mar 1970"`, and the existing split after `5\x80 ` stays where it is. I still check that no new boundary appears next to an escape, and I check the `\x01`/`\x1F` literals in the calendar test the same way.

Nothing else in the code has to change. No production source is edited, and the `<< table.toStdString()` diagnostic on the person-name check keeps its place after the closing parenthesis.

For verification there is no new behaviour to pin down, so no new test is needed. The existing report tests must still pass with exactly the same expectations: the whole page for one day, the shaded odd rows, every option-line case, and the escaped person name. A format check run afterwards should report no differences in these files.